The legacy and current area loaders each read an area's kind byte and create a text or image area on their own. An unknown kind throws the same format error in both. This duplicated logic can drift apart. Both formats should share one definition of how an area's kind is read and validated, with unchanged behaviour.

In LoadLegacyAreasFromStream and LoadAreasFromStream the loop body starts the same way. It records stream.Position(), reads a U8 kind, and calls AddText for kTextAreaKind or AddImage for kImageAreaKind. Any other value throws FormatError("document") at the recorded offset with "unknown area kind %1". The two formats differ only in what follows, such as the Background().LoadFromStream flag and how the bounds are read. I want one helper, ReadAreaKind, that returns the new area, declared in the header next to the other area I/O. Both loaders then call it. If a new kind is added later, it goes in one place.

A table of kinds would be more than two cases need. The error offset must stay the position of the kind byte, not the position after it. That means the position is captured inside the helper before the read. A test should check that a valid kind creates the right area type in both formats. It should also check that an unknown byte throws, with its offset and number in the message.